The frame receiver now handles several frames that arrive in one read, such as an unrelated frame followed by an ACK, or an ACK with an ERROR right behind it. It returns them one at a time and keeps the rest for the next call. The fuzz harness for ReceiveFrame still requires every frame to come only from bytes read during that call and to end with the last byte read. Correct behaviour therefore looks like a failure. The harness should accept frames built from bytes carried over between calls, check that frames come back in order and never overlap, and not leak unread bytes from one fuzz input into the next.

Today CheckFrame takes the line offset before and after each ReceiveFrame call. It requires the last byte read to be a flag and the call to have read at least MIN_FRAME_LENGTH bytes. It then looks for a flag-started run inside that window that ends exactly at readAfter and decodes to what is in FrameBuffer. That matches a receiver that throws away whatever it has gathered once a frame is closed. The receiver now keeps unread bytes in the link layer. A frame can close partway through a read, and the next call can return a frame whose bytes were all read earlier, possibly with no bytes read at all. Under the old check that second frame fails with "returned before a closing flag was read", even though the receiver did the right thing.

The contract has to change from "bytes read in this call" to "bytes read so far and not yet spent". I will keep one offset, PreviousEnd, just past the end of the last frame returned. I will search every flag from there up to readAfter. For each flag, the frame ends at the first flag at raw index 7 or later, which is MIN_FRAME_LENGTH − 1 past the start. A flag closer than that does not close the frame, because frames shorter than eight raw bytes are not answers. The candidate must fit in FRAME_BUFFER_SIZE raw bytes and decode to the returned frame. On a match, PreviousEnd moves to its end. The other obvious approach is to keep the old window and only widen it back to the previous end. That still assumes the frame ends at the last byte read, which is exactly what stops being true.

For the search, if a flag has no closing flag before readAfter, no later flag can have one either, because any later closing flag would also close the earlier one. So I can stop there. A candidate that is too long or decodes to something else does not end the search; the next flag is tried. The receiver may still drop noise before a frame, so the start stays free. What must hold is that the start is not before PreviousEnd, which gives the ordering.

Outside the checker, the link layer now keeps state between calls. The fuzzer runs many inputs in one process, so bytes left from one input would show up as the start of the next one's line. I will call DropUnreadBytes after LoadScript and reset PreviousEnd to 0 on each input. The other harness that drives the writer probably needs the same drop after ResetLine, and the unit-test script reset should do it too. The argument readBefore and the LineBytesRead snapshot before each call go away. The header comment describing the rule should be updated to match.

The check should pin down four things. Two frames joined in one arrival come back in order. A frame shorter than eight raw bytes is never taken as a frame on its own. No returned frame overlaps or comes before the one returned earlier. An oversized run is rejected.